The presentation sync controller tests pin down more than we want to commit to. Two places assert how the controller follows manual Keynote page turns while outbound paging is blocked: a whole test for following during an unconfirmed-command conflict, and a block inside the safety-state gating test for following while suspended. These checks make the suite rigid around passive-follow details that are not part of the contract under test. I want those passive-follow assertions gone, so that each remaining test covers only its headline behaviour. The shared passive-status message should stay asserted where it is still used.

Right now PageTurnIsFollowedDuringAConflictAndRecoveryEndsIt enables live sync and makes Keynote ignore the first command, which forces a conflict. It then moves Keynote to slide 5 and expects the script index to land on 3 while the status stays a conflict. After a further run it expects Status::following(5). SafetyStatesGateOutboundPaging first checks that no slide commands go out under a blocking state. It then goes on to move Keynote to slide 4 and expects index 2 and a suspended status carrying passiveMessage. Both bind the suite to how inbound following behaves while automation is held back. That is separate from what these tests are named for: conflict recovery and outbound gating.

I plan to delete the conflict-follow test outright. The conflict and recovery path is still exercised by UnconfirmedCommandBecomesAConflictAndReco…, which checks the recovery audit entry. In the gating test I drop only the passive-follow block. The zero-command assertion stays, and so does the later check that restoring PresentationSafetyState::live() yields the "安全状态已恢复…" suspended message. The test still proves that outbound paging is gated and that recovery needs a manual resume. I considered keeping a weaker version that checks only the status string. But that would still depend on the follow happening, so it would not really loosen anything.

Once the gating block is gone, passiveMessage has only one user left. That is the end of KeynoteNotReadyOrAnotherDocumentSuspendsP…, where bringing Talk.key back to the front should clear the mismatch. A file-level constant for a single use is noise, so I will inline the string "只监听人工翻页；主动同步当前暂停。" at that assertion and remove the constant. notAllowedMessage and talkPath stay because other tests still use them.

After this I will run the whole controller suite to confirm nothing else referenced passiveMessage and that the runFor timings in the remaining tests are unaffected. The test that should still firmly hold is the document-mismatch one. It must still end in the passive suspended status once the bound document returns. Whether passive following during conflicts deserves its own focused test later is worth a look, but not here.